Two failures in the command-line tool end badly. When writing the force-curve plot file fails on a file-system error, the user gets only the raw exception text and not a clear message about the file. When a case file is opened that gives a locked field a text the page does not write there itself, the tool should refuse the case with a message naming the file and the reason. It should not let the exception escape or half-apply the case.

PlotPage writes the chart with WriteFileAtomically and catches only std::exception, so a file error shows its bare what() text. The chart window's save path is getting a dedicated catch for file::CFileError, worded through FileMessage. I want the same here: "受力曲线文件输出失败!" followed by FileMessage("无法写入受力曲线文件", e). That catch has to sit before the std::exception one so it takes precedence. The outcome is still OutputOutcome::Failed. The FileMessages header is needed, and only under TIECALC_HAVE_CHART, next to AtomicFile.

In StartPages, ApplyCase used to run with no guard. It now throws CCaseError for a locked field given another text, and it gives only the reason. I'll return 0 early when no file was named, then wrap ApplyCase. On error I write "tiecalc-cli: " plus CaseOpenRefusal(PathFromUtf8(openPath), e.what()) to err and return kCliFailed. That keeps the wording the same as the GUI's Load and as ReadCaseFile's prefix. The pages are to be dropped after a throw, so failing at this point is right. A test should open a case that sets a locked field to foreign text and check the exit code and the message naming the file.